When a mouse button is held and the pointer is dragged out of a window, SDL keeps reporting motion and the release to that window, with coordinates outside its client area. The program currently receives these as ordinary mouse messages, which Windows would never deliver to a window that has not captured the mouse. Points outside the client area should produce no mouse messages at all.

Today Translate_Event posts WM_MOUSEMOVE for any SDL_MOUSEMOTION whose window id resolves. Button events are handled the same way: the only check is that By_Sdl_Id found a window. But SDL captures the pointer automatically while a button is down, and X grabs it the same way. So a drag that leaves the window yields motion and a button-up with negative coordinates, or coordinates past the right or bottom edge, and the program sees them. The program never calls any capture, so Windows semantics say those events simply don't arrive. I'll add a small helper that checks the window is non-null and that 0 <= x < client_width and 0 <= y < client_height. Both the motion and the button paths will use it, replacing the bare null check. The bounds are half-open, so the last pixel counts but the width itself does not.

The existing test posts an up at (300, 199), which only passes by accident of size. I'll move it to (319, 199), the client area's last pixel. I'll also add out-of-area cases: motion left, above, past the right and past the bottom edges, an up at x = -40, and a down at x = 400. All of these must produce nothing, leaving exactly the same five messages.